Rendering a result page is slower than it should be, even when the lookup itself is fast. Profiling an uncached request, whether a classic page or an API answer with a few hundred words, shows that most of the time goes into building the output bytes rather than into finding the associations. This matters for uncached and heavily loaded requests, where each page has to be built from scratch. The wanted outcome is that HTML, JSON and CSV output is produced noticeably faster, while the bytes sent to clients stay exactly the same as today.

The page renderer builds its HTML and JSON into a QByteArray. The escaping helpers, appendPercentEncoded and appendEscapedWord, already try to be careful. They walk the input, remember where the current run of plain characters starts, and append whole slices, adding an escape only where one is needed. html and json chain many small appends: the title, fixed fragments, each word through appendJsonString, the relation name, and the score. So a page of a few hundred entries makes thousands of QByteArray::append calls.

As far as I can tell, the cost lies in QByteArray's append itself rather than in the call count. Each append goes through its general insert path, which handles detaching and growth in a general way, even when capacity was reserved up front. A std::string append or push_back into reserved space is inline and cheap. The sliced-run trick in the helpers was an attempt to cut down the number of appends, but it only treats the symptom, and the output still ends up in a QByteArray.

So I want to build every page into a std::string and convert once at the end with QByteArray::fromStdString. That is one copy per page, and far cheaper than the per-append overhead. The public signatures of escapedWord, html and json keep returning QByteArray, so callers do not change. With appends this cheap, the run-slicing bookkeeping in the escape helpers no longer pays for itself. I'll rewrite them as plain per-character loops that push_back the character or its escape. They become simpler, and their output is the same: letters, digits and "-._~" stay as they are in percent-encoding, and everything else becomes %XX with uppercase hex. For HTML, <, > and & become &lt;, &gt; and &amp;. A small append helper taking a QByteArrayView keeps the title and relation-name appends readable.

The shared ResultFiles helpers have to follow, because json calls appendJsonString with the output buffer. appendJsonString, appendScore and appendCsvField therefore move to std::string too, and their QByteArray-returning wrappers convert at the end. appendCsvField can fold its quoted and unquoted branches into one loop. When quoting is not needed, a field cannot contain a double quote, so doubling quotes inside the loop is harmless. I still need to check every other caller of these helpers elsewhere in the project and switch their buffers as well. The benchmark should gain an uncached API mode, so that the CSV path gets measured along with the classic page.

Some edge cases need care. The count in json was written with QByteArray::number, and std::to_string of a size_t gives the same decimal digits. The score in json still goes through QByteArray::number with 'g' and precision 3, appended through the append helper, so its formatting stays as it is. In the percent encoder, the unsigned-char cast must stay, so that bytes of 0x80 and above index the hex table correctly. The JSON control-character escape still uses snprintf with unsigned(c). That path is only taken for bytes below 0x20, so sign extension is not a problem there. reserve now takes a size_t sum, which is fine for any realistic result count.

Tests should pin the bytes exactly. The HTML and JSON pages for a fixed lexicon and result list should match known output, including an empty result. escapedWord should be checked with <, > and & at the start, in the middle and at the end, and with non-ASCII UTF-8. Percent-encoding should be checked for the reserved characters and for high bytes. JSON strings need tests with quotes, backslashes and control characters. CSV fields need tests that start with a formula character, with and without characters that force quoting.